The twip conversion factors are written out as bare numbers in many places: 15 twips a screen pixel and 1440 twips an inch. They appear in the picture box, the printer surface, the page layout, the cell fitting code and the printer table code. Each copy is one more place a typo or mismatch can hide, and a reader has to recognise what the number means. There should be one definition of these units that the screen, printer and layout code all use. Drawing and printing must behave exactly as they do now.

In this file, `PictureBox::setSizeTwips` divides by a literal 15.0 to turn twips into pixels, and `width()` and `height()` multiply by 15.0 to turn them back. On the printer side, `portraitPaper` converts millimetres to twips with 25.4 and 1440.0, and `twipsPerPixel` returns 1440.0 over `dpi`. The same numbers are repeated in the surface header, in pagelayout's half-rule width, in cellfit's `kTwipsPerPixel`, and in the clearance constant. A twips header already exists for the step menu and already holds `twips::kPerPixel`, so I'll add the per-inch constant next to it there instead of creating a second units header. That header's comment then needs to describe twips in general, not only the step-menu forms. The surface header's units comment should point to it as well, in place of restating the numbers.

The values must not change: kPerPixel stays 15.0 and kPerInch is 1440.0. The inch constant is a double, so expressions such as `1440 / 600.0` and `1440 / kDotsPerInch` give the same results. The clearance constant stays constexpr because kPerInch is constexpr. The includes need care: this file and the surface header pick up "twips.h" from their own directory, while the other files use the "platform/twips.h" path. Existing tests that read back picture box sizes, paper sizes and twipsPerPixel values should keep passing unchanged. That is the guard that the refactor is neutral.